The luminance-only smoothing path still pulls Y out of the interleaved pixels as 32-bit values, four pixels at a time, and runs its stencil over those 32-bit samples. The frame pipeline is moving to fused passes that keep Y as planes of 16-bit samples stored inside the frame buffers between passes. The SSE2 backend therefore has to extract Y from interleaved pixels straight into 16-bit samples, several pixels per step, and drop the 32-bit sample path that nothing will use. The result must match what the scalar code produces.

Right now the SSE2 helper that gathers luma reads four pixels and writes four sign-extended 32-bit Y values to an int32_t array. It reads two overlapping unaligned 16-byte words, at offsets 0 and 4. The first is shifted left by 16 so that Y0 and Y2 sit in the high halves of words 0 and 3. The second already has Y1 and Y3 in the high halves of those words. A float shuffle and an integer shuffle put them in order, and an arithmetic shift right by 16 leaves each Y sign-extended. The stencil could then load those int32 samples through the extra `load(const int32_t*)` overload.

The rest of the pipeline now only wants int16 planes. The stencil is being narrowed to `const int16_t*` rows, and the Y planes live in the first four bytes of each pixel of the other buffer. A gather that produces int32 output no longer fits anywhere, and neither does the int32 load.

I keep the shuffle sequence, because it already works with plain SSE2 and has no byte shuffle. I move it into a helper that returns the register of four 32-bit Y values. Gathering eight pixels is then two calls, at `pixels` and `pixels + 4`, joined by `_mm_packs_epi32` and written with one 16-byte store. That makes one full vector of int16 output. Since every lane is a sign-extended 16-bit value, the saturating pack never actually saturates. I considered keeping the four-pixel version and narrowing afterwards with a 64-bit store, but that halves the throughput and leaves a half-filled register. I also expose the number of pixels per gather as a constant, so the caller can step by it without hard-coding eight. The arguments flip to (pixels, out), unlike the output-first order of the rest of the new plane code. Every caller has to be checked for that.

On memory bounds: each four-pixel read covers bytes 0 to 19 of a 24-byte group of four pixels, so neither load goes past those four pixels. With eight pixels the second call starts 24 bytes in, and it stays inside the eight as well. The caller still has to cope with row widths that are not a multiple of eight. That is probably done by moving the last gather back or by a scalar tail, and it needs a look in the driver. The other backends, AVX2 and scalar, probably need the same interface, with the same name and argument order and the int32 load removed. Any template that still calls the int32 `load` will now fail to compile, which is how I'd like to find them.

A test should fill interleaved pixels with Y values that cover negative numbers, zero, 4096 and the extremes of int16. The Cb and Cr values should differ from Y, so a bad shuffle shows up. It should then check the eight gathered int16 values one by one against the pixels' `y` fields, in order. It should also put the eight pixels at the very end of a guarded allocation, to confirm that no read goes past them. Finally, the output of the fused luma passes should match the scalar path for odd and even pass counts.